The shared table of file faults mixes true file faults with "abort" cases that only the engine test can drive. So the fault runner has to be handed a particular run's abort flag, and the quillet-map and window tests must filter those cases out. The table should hold only faults done to files, so every consumer can use each case, limited only by run length.

Today CFaultRun takes run.bAbort so that the Abort action can raise it while a block is read. Because quillet-map has no abort, the second half of this test returns early when c.action == Abort, and the window test's data rows skip Abort too. The comparison test also pins that the entry past the last block stays unused and that nActed is 0 after the run. I am dropping Abort from the Action enum along with its three cases. Then CFaultRun is built from the case and the directory alone, and the only remaining reason to skip quillet-map is that it takes the run's length from the files, so max(nLength1, nLength2) must equal M.

The window test's filter loses its Abort clause in the same way. The engine's stop-at-difference flag is also leaving CJobSetup, so its "stop" rows go as well. Whether abort still needs its own coverage somewhere probably needs a look.